Two CL algorithm steps, the histogram analyzer and the focus datacache, each carry a private copy of the same logic that derives the SoC channel from a stream id. These copies can drift apart from each other and from the core stream-id encoding. Both steps should derive the channel the same way the core does, so that any change to the encoding is picked up in one place.

Today hist_analyzer_cl_init computes local->channel through a file-local channel_of_stream. That helper returns 0 for a negative stream id and otherwise (stream_id >> 8) & 0xff. The focus datacache file has an identical copy, which it uses in init and destroy to index plat->focus_datacache under the PLATFORM_SOC_CHANNELS bound. Two copies of a bit-layout rule will go out of sync sooner or later. The stream-id encoding belongs with the core stream mapping, so I'll include core/stream_map.h and call its stream_id_channel in place of the local helper. I won't move the helper into some shared algo utility instead, because that would just create a third owner of the layout.

The main risk is the negative-id case. The local helper maps it to 0, and stream_id_channel needs to do the same, or callers could index with a bad channel. I'll confirm that before dropping the copies. While in the focus file I'll also inline the trivial platform_of_entry wrapper as control_get_platform. A test should pin the mapping: a negative id gives channel 0, and bits 8–15 give the channel.